Site icons are fetched from arbitrary sites, and decoding one can use unbounded memory. A small compressed SVG can unfold into gigabytes, and a raster header can claim huge dimensions. Icon decoding should refuse such input and return no image, keeping memory use modest.

Today decodeSiteIcon wraps the bytes in a QBuffer, asks a QImageReader for the format, and sends both "svg" and "svgz" to renderSvg at the requested size. Other formats go to the reader with only Qt's default allocation limit of 256 megabytes, so a header can claim up to that much and the reader will try to allocate it. Compressed SVG is the worst case because a few hundred bytes can inflate without bound before any rendering happens. An icon never needs any of this. So I refuse svgz outright, since knowing its unpacked size means inflating it first. I refuse plain SVG over 512 KiB. I set reader.setAllocationLimit to 32 megabytes, which covers about 2,896 by 2,896 pixels at 32 bits. That is far beyond any icon, and it lets Qt do the checking instead of me reading headers by hand.

The limit has to be set before the reader decodes. The ICO loop that keeps the largest image probably runs under the same limit, so an oversized frame should fail rather than allocate. I'm less sure how a failing frame mid-loop behaves, and that needs a look. Tests should check three things. A small valid SVG still decodes. The same SVG gzip-compressed comes back null. An SVG padded past 512 KiB with a comment also comes back null.